The window-layer source does not match the project's formatting style, and neither do several neighbouring files. Includes are out of alphabetical order. Some single-line if/else chains put the body on the same line as the condition. Some long calls and declarations run past the column limit, while others wrap earlier than they need to. Each time someone runs the formatter over these files, unrelated whitespace changes show up in their work and make review noisy. The files should be brought into line with the formatter's output, with no change in behaviour.

The file has drifted from the formatter's output in a handful of recognisable ways. The include block lists sdl_window_internal.h after window_internal.h instead of in sorted order. Some if/else-if chains keep the statement on the same line as the condition. These include the distance computation in DistanceSquared and the flag selection in CreateWindowW, where the borderless and resizable flags are chosen. Other spots are the opposite problem. The condition around SDL_GetWindowBordersSize in FrameInsets is split across lines even though it fits within the configured column width, and the CreateWindowW parameter list wraps earlier than it needs to. Meanwhile the SDL_SetWindowMaximumSize call and the Lookup-guarded SetWindowPos calls inside SetWindowPlacement run too long on one line.

The sibling files show the same drift. There, trailing comments on the message constants are padded to a column, a header declares CreateWindowW with the old wrapping, and some includes are unsorted. So I am treating this as one formatting pass across the tree rather than a fix to one file. The CreateWindowW declaration in the header and its definition here should end up wrapped the same way, so the two still read alike.

My goal is to produce exactly what the formatter emits, not a hand-chosen layout that merely looks tidier. I could have braced the single-statement ifs instead of breaking them onto two lines. But that would be a style decision the tool doesn't make, and the next formatter run would either leave it alone or conflict with it. Keeping these brace-less and letting the tool decide where lines break keeps the pass reproducible. I also leave the short guard-clause ifs untouched where they already sit on one line, such as the fullscreen early return in FrameInsets and the minimum-size call. The formatter accepts those, and this pass is not about rewriting code it leaves alone.

The main risk in a whitespace-only pass is reordering includes when a header depends on something pulled in before it. Moving sdl_window_internal.h ahead of system.h, window.h and window_internal.h changes the order in which those headers are seen. If sdl_window_internal.h relies on a type declared in one of the others without including it itself, the file would stop compiling. It probably includes what it needs, but a full build is the real check. The same concern applies to the reordered d3dx_internal.h include elsewhere.

The other edge case is the reflowed if/else chains. Taking a body off the condition's line must not change which if an else binds to. In DistanceSquared and the window-flag selection, each else-if still follows its own if with a single statement, so the control flow is the same. The SetWindowPlacement branches keep their order, and each lone statement stays under its Lookup guard. Each guarded call still sits alone under its own if.

There is no behaviour to test directly. What needs pinning down is that the build succeeds and the existing window tests pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing, so that any future drift is caught automatically rather than cleaned up by hand again.